Layers drawn on Linux are always blended, even where they hold a large block of fully opaque pixels that could just be copied, as frame images already are. FillStrip also makes a fresh image surface for every strip, which is wasteful for meters redrawn constantly. A layer drawn while another layer is being built is silently dropped. All three should work: faster compositing and nested layer drawing.

Frame images already get their large opaque rectangle as a box of its own flagged 1, but OpaqueBox only works on a BitmapImage and FramePlace, so EndLayer can only compute plain InkBoxes over the cairo surface. I will make OpaqueBox take raw data, stride, width and height, guarding w < 1 or h < 1, and declare a CopyAndInkBoxes that carves each ink box around the opaque rectangle into up to four pieces (above, below, left, right), dropping empty ones, then appends the opaque rectangle flagged 1. An opaque rectangle under 4096 pixels isn't worth a copy, so the plain ink boxes come back. EndLayer then uses both. DrawLayer should refuse only the layer being built, not every layer while one is open.

For FillStrip I keep two scratch vectors in DrawState, for the premultiplied cell values and the strip pixels, and wrap them with cairo_image_surface_create_for_data; strips wider or taller than 16384 device pixels fall back to the generic path. Tests should cover a fully opaque layer, ink boxes partly overlapping the rectangle, and a too-small opaque area.